The GIF reader asks the allocation gate for less memory than a frame really uses. A decoded GIF frame becomes a 24-bit picture plus an 8-bit transparency mask, but the gate is asked as if it took one byte a pixel. A frame can therefore pass a configured memory limit and still allocate well beyond it. The GIF reader should ask for the bytes it will actually take, so that a limit set by the user refuses such frames and flags the read as aborted, while frames within the limit still load.

Going by the test's own comment, the GIF reader today asks the gate for a byte a pixel. What it actually builds is a 24-bit bitmap and, when there is transparency, an 8-bit mask. So the figure the gate compares against the limit is well under the real allocation. The JPEG reader is moving to a richer request that counts the output format and the library's whole-picture coefficient buffer. The GIF side needs the same honesty: the request should cover the 24-bit rows and the mask together. That is 32 bits a pixel in the terms the gate already understands. I would rather state it that way than pad the per-pixel count with an arbitrary factor.

The reader change itself still needs a look at where the GIF code calls the gate. Most of this work is pinning the behaviour with a test. I build a small 200 by 200 GIF89a by hand: a two-entry global palette, a graphic control extension that turns on transparency so a mask is produced, one full-frame image descriptor, LZW data from the existing Encode helper, and the trailer. The expected cost comes from LKPictureBytes at 32 bits.

The test tries two limits. At half that cost the read must abort and leave the bitmap empty. A one-byte-a-pixel count would still pass there, so this case tells the old accounting from the new. With 1024 bytes of headroom above the full cost the frame must load, which shows the gate does not overcount either. I reset the limit to 0 right after the read and before any assertion, so a failing case cannot leak a limit into later tests. The mask is deleted on both paths.